The reconciliation report written at the end of a reopening run always names the fiscal years that were fixed when the program was built. These years appear in the report's file name, its title and heading, and the per-company archive paths. The closing year can now be chosen at run time, for example through RIAPRI_CLOSING_YEAR. When it is, the report is filed under the wrong year and describes archives the run never touched. The report should use the closing and opening years the run actually worked on, so that it stays a faithful record of that run.

Today the report writer includes the global years header. It puts OpeningYear into the output path (dati\tmp\riepilogo_Riapertura_<year>_<stamp>.html), into the page title and into the h1. The company sections are produced by readCompanySection and ReportSections::add. Both take the root, the years and the outcome, and underneath they build archive paths from those years. The unattended entry point already resolves a FiscalYears from the installed settings and the clock and hands it to RunContext. Nothing carries those years into the report, so it quietly contradicts the run whenever the chosen year differs from the built one.

I could read the years from some shared global that the run sets, but that is the same hidden coupling that causes this bug. The report already receives a RunRecord describing the run. I will read record.years, so the years belong to the record the report is about. The sections need the years passed explicitly too, because ReportSections reads them on separate threads and should depend only on what it is given. The section code has also already lost its private archivePath in favour of the run layout's companyArchivePath and companyFolderName, so the path scheme lives in one place. With nothing left using it here, the years.h include goes away.

What else must follow: RunRecord needs a years field that the run fills in, probably where the run records its start. Both readCompanySection and add have already changed signature, and any other caller of either has to be updated. A test should build a RunRecord with a closing year other than the built one. It should check that the report file name, title, heading and each section's archive paths and "passata oltre" text all show that year and the one after it.